When a log is opened for reading only, showing the vessel setup page tries to write the tank figures back and reports an error. The page should show the figures the log already holds without an error. A failed write on a writable log should still report its error, and the page should still be shown.

Right now subPageShown calls recomputeTankFigures whenever the vessel sub-page appears and the log is open. It then reports any error string through m_app.messages. On a read-only log that attempt cannot succeed, so the user gets an error just for looking at the page. A failed write may also surface in some way other than a returned string, perhaps as an exception. I will skip the recompute when m_app.log->isReadOnly() is true. For a writable log I will wrap the call in runCommand(m_app.messages, ...) so that a thrown failure is reported too and follow() still runs. I would rather skip the call on read-only logs than catch and silence its error, because a real write failure should still reach the user.

The test should pin down two cases. First, a trigger that aborts any update to BoatInfo proves that nothing is written when the figures already match. Second, after the tank capacity changes and the log is reopened with Mode::ReadOnly, showing the page must leave the status text intact, keep WtrCap at the stored value, and produce no messages. I still need to check that recomputeTankFigures itself skips the write when nothing changed.